The OK and Cancel buttons in the settings dialog get their pictures from the widget's style once, when the dialog is built. If the style or icon theme differs later, they can show the wrong pictures. They should always show the style's current OK and Cancel icons.

Today TSettingsForm builds BitBtn1 and BitBtn2 with style()->standardIcon(...) in its constructor. That freezes whatever the style returns at that moment into a QIcon. The dialog's own style at that point may not be the one it ends up painting with, since the parent, the application style or the theme can still change. If that happens, the buttons keep stale pictures. I could refresh the icons on a style-change event inside the form. But that spreads the same fix into every dialog that uses standard icons. So I am adding a small shared helper, TStandardIcon::icon(QStyle::StandardPixmap), that probably defers the lookup until the icon is actually drawn. The button constructors then take its result in place of the eager call.

Other dialogs likely still call standardIcon directly and need a look so they move to the same helper. The button texts, the default flag on BitBtn1 and the layout stay as they are. The settingsDialogLayout test should pin down that each button's icon, rendered as a 16-pixel image, matches the dialog style's SP_DialogOkButton and SP_DialogCancelButton pixmaps. Comparing the rendered images rather than the QIcon objects means the test still holds however late the lookup happens.